The password-guessing sources do not match the project's formatting style. Many lines run past the line-length limit, spacing around trailing comments and template headers is inconsistent, and test includes are out of order. Running the formatter on these files therefore produces a large, noisy change, which hides real edits in review and makes any formatting check fail. I want these sources brought in line with the formatter's output. Nothing about how passwords are scored, which emoji count as popular, or what messages users see should change.

The matching code (FindWords, FindSequences, FindRepeats, FindDates, FindPhoneNumbers, FindEmoji and their helpers) is correct, but it was written to a wider line width than the formatter now enforces. Long conditions, lambda bodies passed to LookUp and std::ranges::any_of, and the brace-initialised Match pushes in FindRepeats all sit on single lines that are too long. The trailing comments in the Script struct are padded into a column that the formatter does not keep. The template header is written as "template <typename Found>" where the style wants no space. Running the formatter produces all of this, so the cleanest fix is to apply its output rather than rewrap by hand.

That choice also settles where the breaks go. I could group the five-term bits sum in FindSequences or the for-header in FindScriptWords more readably myself, but the formatter would undo it on the next run. Accepting its choices, even the slightly awkward continuation of the ScriptOf condition under the loop header, keeps future runs quiet. I am not changing any expression, only its layout. Every operator, bound and comparison has to survive exactly: the `end - begin < script.longestWord` bound, `std::labs(next - previous) != 1`, the `digits >= 10 || end - begin > digits` test in the dialled check, and the `follow % unit != 0 && follow >= unit` guard.

The one place that needs care is PopularEmoji. The formatter splits the long U"" literals and leaves "🎈" and "😑" alone on their own lines. Adjacent string literals concatenate, so the resulting std::u32string_view holds the same code points in the same order. Order matters here because FindEmoji ranks emoji by position and looks for runs whose rank steps by exactly one. I will check that no character is lost or duplicated at the split points, especially at the seams after 💞 and ☹, and that the literal is still constexpr-initialised as one view.

The other sources move the same way. Long lines get wrapped in the keyboard parsing and in AgainstReadable and AssessNewSealedPassword, comment columns get adjusted in PasswordText and the search Cell, and `<iostream>` moves after `<gtest/gtest.h>` in the test includes. Three test cases, the emoji row and the two change-count rows in the rule cases, also get wrapped. WordList::parse is different: it is also being reworked so it no longer builds a field vector with SplitTabs. It now finds the first tab and requires the kind to be a single character from "pwnd", followed by a tab and a rank that must run to the end of the line. That is a behaviour change and needs its own careful review. I will not treat it as formatting.

Edge cases of a pure reflow are few but real. A line comment must stay attached to the right member after realignment. A wrapped lambda must keep its captures, `[&]` in the LookUp callbacks and `[]` in HasLetter. The `static_cast<std::size_t>` around `std::ranges::count_if` must still wrap the whole call after the break moves.

For tests, the existing suite is the check. PopularEmojiInOrder must still be rated guessable, and every rule case must return the same verdict and message text, including the "too easy to guess: it is 2 changes away" and "3 changes away" cases. Running the formatter again afterwards should produce no changes. Separately, the reworked word-list parsing deserves tests for malformed lines: a missing tab, an empty word, a kind letter outside "pwnd", trailing junk after the rank, a zero rank, and words out of order.